Plan points are indexed by cells of a tolerance in several places, each with its own hash: the segment list, the point set and the polylines all carry their own version. Two of the segment list's searches, the lookup of segments whose start lies near either end of a segment and the count of coincident ends for star points, use the spatial index's separate point hash. I want all of them on the single plan-point hash, with results exactly as before.

Right now IndiceSegmenti keeps an IndicePunti with cell side 2e-6 keyed on each segment's P1, and GetPuntiStella builds one with side 2e-8 over every segment end. IndicePunti::Vicini collects the nine cells around the query and sorts and dedups the result. cHashPiano already does the same job for the model, with fewer cells visited and one link per point. So I am moving it into geometry and giving it Svuota and a Candidati that returns ascending ids. Then IndicePunti can be dropped and both call sites, along with InsiemePunti and the polylines, can share it. I construct it with side and radius equal (2e-6, 2e-6 and 2e-8, 2e-8). Its radius only has to be no larger than the side, so every point within the old tolerance is still a candidate. The caller's predicate stays the real test: the `fine[k] && q` count and the later checks on the candidates Candidati returns. That keeps the results identical to the plain scan.

Candidati gives no dedup, but that is fine because each id is added once. Segment i is added once by its P1, and each end index k is added once. IndiceSegmenti still merges the two lookups and dedups them itself. Non-finite coordinates were clamped into a sentinel cell before, so how cHashPiano treats them still needs a look. Tests should pin down star points and segment matching for ends sitting on cell borders, and for coincident ends that differ by just under the tolerance.